The time expression parser does not understand relative durations that combine hours and minutes. Phrases like "in an hour and a half", "in 1 hour 30 minutes", "in 2 hrs, 15 mins" or "in one h and 5 m" either fail to resolve or resolve only to the hour part, which gives the wrong target time. Users write reminders this way all the time. The parser should recognize these phrases and resolve them to the reference time shifted forward by the full combined number of minutes. Minute counts above 59 should not be accepted in this combined form.

Today the rule table handles "in <amount> <unit>" through kIn/read_in, "<amount> <unit> ago/from now" through kAgo, and fractional hours through kHalfHour and kPartOfHour. None of these takes a compound duration. For "in 1 hour 30 minutes", kIn can probably match only "in 1 hour", so the minutes are dropped or left as a stray fragment. "in an hour and a half" has no rule at all. kPartOfHour covers "in half an hour", but not an hour plus a half.

I'll add one dedicated regex for "in <count> hour-unit, optional comma, optional 'and', then either 'a half' or <number> minute-unit". The count accepts "a", "an", "one" or one or two digits. The hour unit accepts hour/hours/hr/hrs/h, and the minute unit accepts minute/minutes/min/mins/m. Capture group 2 is "a half" and group 3 is the digit minutes, so the reader can tell which branch matched. Stretching kIn to take an optional minutes tail would tangle it with every other unit, so a separate rule with its own reader is simpler. The reader computes count_value(group 1) * 60 + minutes and shifts c.reference by that many minutes at Grain::Minute. I expect count_value to handle "a", "an" and "one", but that needs a check.

Edge cases. The minutes field allows one or two digits, so "in 1 hour 75 minutes" would parse. I reject anything over 59 so that malformed mixes don't produce odd times. "a half" maps to 30. The trailing \b keeps "m" from matching the start of a longer word. The rule sits in kRules with the prefilter cue "h", which every hour spelling contains. kRules grows from 39 to 40 entries, so the array size changes with it. I still need to see how overlapping matches from kIn are resolved, because the longer match should win. I expect the resolver prefers longer spans, but that needs confirming.

Tests should cover these cases:
- "in an hour and a half" gives reference + 90 minutes.
- "in 1 hour 30 minutes" and "in 2 hrs, 15 mins" give the full combined offset.
- "in one h and 5 m" gives reference + 65 minutes.
- "in 1 hour 60 minutes" is not accepted as a combined duration.
- The full phrase is consumed, not just "in 1 hour".